The keyed-pixel copy has two implementations, an SSE2 one and a portable one, that must always give the same pixels. That is extra code to keep in step for little gain. I want a single plain way to turn pixels into the key colour, with exactly the same results. The header comment on the per-pixel helper should stop promising vectorisation.

Today the header declares CopyKeyedPixels and CopyKeyedPixelsPortable. The portable one reads each pixel from possibly unaligned bytes with memcpy and passes it through KeyedPixel. The SSE2 one takes four pixels per step. It builds each channel's absolute distance from two saturating subtractions, treats a channel as near when its distance is at most 5, forces the alpha lane near, and finishes the leftover pixels through the portable one. KeyedPixel does the same test per channel: the unsigned sum (channel − key + 5) falls below 11 only when the difference is under 6. The two paths agree, but both have to be kept and checked, and the intrinsics bring in emmintrin.h and a build split on __SSE2__.

I'll drop both declarations and their definitions, along with the cstring and emmintrin includes that only they used. KeyedPixel stays as the one definition of "near", and its comment no longer claims branch-free vectorising. Any callers of the copy functions still need a look, probably so they loop over KeyedPixel themselves and read unaligned input safely. A test should pin that a difference of 5 in every channel gives SeKeyValue, that 6 in any one channel keeps the pixel, and that alpha has no say.